Several C++ sources, including the translation table, its test and the audio stream-property test, do not match the project's formatter style. Long table entries and expressions run past the column limit, and a trivial one-line accessor is spread over three lines. A formatting check would flag these files, and anyone who runs the formatter locally gets unrelated noise in their changes. Bring these files in line with the configured style so the formatter produces no changes on them. The change must be layout only: no translation text, table order or behaviour may change.

makePairs builds a vector of TranslationPair entries, each pairing a Chinese UI string with its English text as u"..."_s literals. Most entries sit on one line. A few of them, such as the "同一段乐器素材…" and "可反复重听…" pairs, run past the column limit. Other long entries in the same table are already broken after the comma, with the English literal on the next line and aligned under the Chinese literal. translationTable is a one-statement function that returns table().pairs, but it is written across three lines. The style lets a function that short sit on a single line.

The cause is plain formatting drift. These lines were probably written or edited without running the formatter, so a few entries do not follow the layout the rest of the file uses. Nothing is wrong at runtime. The cost is that a format check fails and later edits pick up unrelated whitespace changes.

I could mark the table with formatter-off guards, since it is data and some people prefer hand layout there. But the file already wraps its longest entries the way the formatter does, so accepting the formatter's output keeps it consistent with itself. I am not going to restructure the table or shorten any strings. This change is about layout only.

The main hazard is the string content, because a wrapped literal must stay byte-identical. In this file I wrap only at the comma between the Chinese and English literals. No literal is split, so nothing depends on literal concatenation here. In the expected table in the test, one English sentence is too long to fit even on its own continuation line. The formatter splits it into two adjacent u"" literals, and those concatenate at compile time to the same text. I will check that the split falls exactly at "next question " / "starts." so the combined string still matches the source entry. The order of pairs must not change either. fragmentPairs and probably other code walk translationTable, and a reordered entry could change which pair matches first.

The same pass also touches other files. The test's expectedTable gets the same wrapping, with one or two entries re-split as described. The stream-property test has a long boolean return, a long EXPECT_NE streaming chain and an initializer-list loop header, all of which get re-broken. In those I only move line breaks inside expressions, and the operator order and the streamed message text stay as they are. Other parts of the project may have drifted in the same way and would need their own look. I will not assume they are clean.

For verification, the translation test that compares expectedTable against translationTable should keep passing unchanged. That is the check that guards string content, and it would catch a damaged literal or a reordered pair. The stream-property test should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that result is what this change needs to pin down.